The serial link object is a bag of public fields: the trace pointer, the request ledger, the last failure and the block-progress callback are all reached into and assigned directly, from workflows and tests alike. The transfer routines (reading, quick-reading and writing the EEPROM) also take the whole services bundle, though all they need is the event loop and somewhere to show progress and messages. I want the link to own its state behind a proper interface, and the transfers to take only what they use. That way the unit's state cannot be changed behind the link's back, and the transfers can be driven and tested on their own.

Today the replayed-session helper and the named-unit tests treat the link as an open struct. `RunSession` attaches a trace by assigning `rig.link.trace`, snapshots `rig.link.ledger.counts()` after activation and before and after release, and reads `rig.link.lastFailure` to report the cause. Elsewhere, progress is hooked by assigning `rig.link.onBlock`, and one test simulates an unknown size by writing `"?"` into `ws.device.MemorySize`. Because any caller can rewrite the ledger or the failure record, the link cannot guarantee that its counts match the traffic it actually sent.

The link becomes a session type that keeps its members private. Callers use `SetTrace`, `SetOnBlock` and `SetMemorySize`, and they read through `ledger()` and `lastFailure()`. Opening and closing become methods, and `Open` returns an optional error instead of a bool. Frames go out only through `Exchange`, so every request passes through the ledger. This costs little: the old field accesses map one for one onto accessors, so the tests keep checking the same numbers, such as the frames sent during release and the 11 requests in the held-answer case.

For the transfers, I considered keeping the `Services` parameter and reaching into it. But `ReadEeprom`, `QuickReadEepromShowing`, `WriteBlocks` and `WriteEeprom` only need the loop and a place to show progress and messages. So they take `sv.loop` plus a transfer window built over the services, and the rigs grow a `window` member. Activation and `DeactivateLink` still take `sv`, because they still show dialogs through the full services.

`ReadBlock` with an explicit time limit stops being a public entry point. I think it is better for single-block reads to go through the retrying path than to keep a second way of timing out. `AFailedBlocksLateAnswerIsNotTakenByTheNextTransfer` therefore starts with `ReadBlockWithRetries` at address 80 on a silent line. That first read still fails. The stray answer is then scheduled 50 ms after whatever time the retries end, so the test still checks the same thing: a late reply to block 80 must not be taken as the answer to the read of block 0. The malformed-reply test switches the same way. It still expects the image bytes to stay at 0x5A when a reply is rejected.

Some edge cases need care. The trace is only attached when `Open` on the file reports no error, as before. `failureShown` and `cause` must come from the accessor after the transfer, not from a cached copy. The frame-layer tests that used to call `ReceiveFrame` directly lose their entry point, so the receive edge cases probably need to be re-covered through `Exchange` or dropped. I still need to check which of those cases stay reachable.

For the tests, the session numbers must come out exactly as before: activation counts, frames of release, blocks transferred, and data exactness under dropped and late replies. A read must refuse and send nothing when the memory size is set to none. The Qt serial-port tests must show that the port can be opened, closed and opened again through the new methods with no messages shown. With these call sites moved over, any test that still pokes a field directly will fail to compile, which is how I find the ones I missed.